When the editor is installed instead of run from its build or unpacked folder, it looks for its data files next to the executable. An installed layout keeps that data elsewhere, so both the GUI and the command-line editor start without their data. Both should find the data directory wherever it is installed.

Right now the GUI's StartEditor sets state.programDir straight from QCoreApplication::applicationDirPath(). The CLI's StartEditor sets it from ProgramDirectory(). Both assume the data sits beside the binary. That holds for a build tree or a portable unpack, but not for an installed package, whose data probably lives in a shared data directory. I'll add one helper, FindDataDirectory, in app/program_files.h. It takes the executable's directory and returns where the data really is. Both front ends call it, so the lookup lives in one shared place and isn't copied into the Qt and CLI code.

The portable case must keep working: when the data is beside the executable, the result should be that same directory. Tests should cover both layouts. Once programDir can point at a system-owned directory, exports written into it may fail. That is why WriteProgramExport falls back to a user directory and says where the file went.